When the file-type associations section of the options dialog changes, it looks up the dialog's "Zastosuj" and OK buttons by object name and hooks their presses itself. It should take part in the dialog's normal apply instead. A tick should enable "Zastosuj", and applying the dialog should register the ticked types. Then sections do not depend on button names or event order.

Today OptionsSectionState only has reload() and hasUnsavedChanges(), and its header comment covers only sections that hold their changes until the dialog closes. So AssociationPage works around the dialog. In markChanged it finds sb_Zastosuj and sb_OK with findChild and enables them. In showEvent, guarded by m_hooked, it connects to their pressed signals so it runs apply() before the dialog's own click handling. The OK path goes through only while "Zastosuj" is still enabled. That is fragile: it relies on object names and signal order.

I'll give OptionsSectionState a virtual apply() and a changed callback, and update the header comment. PageBuilder sets changed to call the dialog's markChanged, and OptionsDialog::apply calls apply() on each section that implements OptionsSectionState after applyToWindow, inside the existing try. AssociationPage then marks apply() as override, calls changed() if it is set, and drops showEvent and m_hooked. Tests should check two things. A tick enables "Zastosuj", and clicking it writes the text/plain association to mimeapps.list.